On the store tab, the header's name display is always bound to NMLOJA, even when the tickets page is current and the screen's record set is the tickets. The tickets have no store name to show, so the header tries to read a field that does not exist there. The name should show only on the store's own pages and be left off on the tickets page.

Today both enter() and pgcParLojaChange() call screen_.setNameField("NMLOJA") and then point dtsPadrao at either cdsCOMANDAVENDALO or cdsLOJA, depending on ticketsCurrent(). The name field is set no matter which record set is chosen, so on the tickets page the header's label is tied to a record set that probably has no NMLOJA column. That can fail or show a stale value, and the tickets test fixture and the delete test may have been affected by it. I'll move the binding into one private helper, bindCurrentRecordSet(), declared in the header, so the two call sites can't drift apart. It detaches the name label first. For tickets it only sets cdsCOMANDAVENDALO. Otherwise it sets cdsLOJA, then the name field, and only then attaches the label, so the label never reads a field before its record set is in place.

Detaching on every call matters because the user can switch back and forth between pages. A test should enter the tickets page and confirm no message comes up, even when deleting a stored ticket. It should also check that the name comes back on the store pages. The fixture data also gains a logged-in operator, which is probably needed by the tests.